The source formatting is inconsistent from file to file. Constructors wrap their initializer onto a second line even when it fits on one, and some long statements overrun the line width. The codebase should follow one formatting style throughout, so that reviews show real changes rather than layout noise.

In this file, the Tdataform constructor puts its base-class initializer, QDialog(parent, kCloseBoxOnly), on its own line. The signature and initializer fit together on one line within the width the other files are being wrapped to, so they can be joined. The Label2 assignment is the opposite case: its QLabel construction with the long hostname hint is too wide for that limit. I break it after the assignment and put the new-expression on the next line, indented. This matches how the other forms handle Label5 in Tsettagsform.

This is purely a layout pass. The hostname prompt text, including its odd unbalanced parenthesis, and the label spelled "isued" stay exactly as they are. No behaviour changes.

The same style is being applied across the other dialogs, probably by running a formatter over the whole tree, so this file needs to match them. There is no behaviour to test. A build plus a formatter check run in check-only mode would guard against drift.